The Ringtracer (orbit) panel repaints its whole area on every display frame, even when the transport is stopped and nothing on screen changes. With the window open, it keeps burning CPU and GPU for nothing. When something does change, such as a step, the play column or the ball, it still redraws everything.

The panel should paint nothing while nothing it shows changes. When something does change, it should repaint only the part that changed: the grid, or the circle. The screen must never be left showing stale content.

Today `updateTrail` runs from the vblank callback, trims the trail, and ends with an unconditional `repaint()`. The panel has no record of what it last showed, so it cannot tell an idle frame from a busy one. Everything the panel shows comes from the processor's atomics or from its own drawing and recording flags, ball position and trail: the triplet and bars, the file count, the file steps, the ring tracer phase and radius, the active slot, the loaded mask and the window state.

My plan is to snapshot those values once per frame and diff the snapshot against the one kept from the previous frame. Putting the snapshot type and the comparison in `kovra::orbit` next to the other geometry helpers means I can test the repaint decision without a component. For that reason `OrbitGeometry.h` moves from the .cpp into the header.

The window state is compared by shared_ptr identity, and a new one means the colours may have changed, so the whole panel repaints. Changes to the status line, the grid's shape or the ball radius also repaint everything, because they move layout. A step or play-column change repaints the grid plus a pixel for its separator lines. A change to the ball, a marker or the trail repaints the circle out to where the ball can reach, including the outline. A trail that still shows keeps the circle repainting while it fades, and it needs one more circle repaint on the frame it disappears, or the last trace stays on screen.

Tests should cover each case's exact rectangles. They should also check, through a paint counter, that a stopped transport paints nothing. Finally, they should compare the window's kept image with a fresh full paint, to catch stale regions.